The benchmark builds PC-to-server NDUs in two places, pcToServer and barePcToServer, and each one repeats the same trick of stamping the unknown family into the first two bytes so the simulator takes the NDU without answering. The duplicated detail could drift between the two and skew the comparison. I want one shared definition of what such an NDU looks like, used by both benchmarks.

At present both pcToServer and barePcToServer call randomNdu and then overwrite bytes 0 and 1 with char(UnknownFamily). That is what makes the NDU one the simulator takes in without a reply: no handler knows that family. The rule sits in two copies with no comment explaining it. If someone changes one copy, for example the family byte or how many header bytes get stamped, the layered run and the bare run would send different traffic and the benchmark would no longer compare like with like. I'll add a small helper next to randomNdu that produces a random NDU of the given length with the family bytes set, and write the reason once in a comment above it. Both loops then call the helper and bind the result to a const QByteArray, since neither loop changes the bytes after that.

I'll keep it as a free function that takes the same std::mt19937 reference, so the random sequence stays the same. Each call still consumes one randomNdu's worth of draws, so the seeded data and any results stay comparable to earlier runs. The length handling in pcToServer, ndu->Length = std::uint16_t(length), stays as it is. Nothing new needs testing. The benchmark output for a fixed seed should match the current output.